The per-bin update code has no vectorized path for converting a wave buffer of doubles into 32-bit samples and measuring the level of its tail. This work is slow or done ad hoc elsewhere. It needs a fast routine whose clamping matches the scalar behaviour exactly.

The file already holds hot loops marked with TW_BIN_LOOP, which expands to TW_VECTOR_CLONES, such as upd_part_spectrum. Turning wave samples into int32 needs the same treatment. The scalar conversion probably saturates at the int32 limits and maps NaN to zero, and it likely branches in ways that block vectorization. I write the clamp as selects instead. Compare against 2147483647.0 and -2147483648.0, both of which are exact in a double, so casting the clamped value is always defined. Then use v == v to send NaN to 0. Infinities clamp to the limits. I need <cstdint> for std::int32_t and std::int64_t.

The level is the sum of absolute sample values from index half to n, with a negative half treated as 0. I sum in int64 because the absolute value of -2147483648 does not fit in int32, and many samples would overflow anyway. Only then do I return the total as a double. A test should cover NaN, ±inf, values just past each limit, fractional truncation toward zero, and half values of negative, zero, n, and beyond n. I still need to check the declaration in the header and the call sites.